Tracing a deeply nested expression or set can crash. The code that builds a trace line follows the tree as deep as it goes, so a pathological model can run out of stack just because tracing is turned on. A long list of option settings is printed the same way, one nested call per setting. Tracing must never be what brings the tool down. A trace line should describe a tree up to a sensible depth, mark the part it leaves out, and stop doing work once the line is full. The settings should still print in the order they were given.

Today the trace line is built by `put_expr`, `put_set` and `put_set_args`, which call one another for every operand. The recursion goes exactly as deep as the tree does. `vput` already drops text once `t.n` reaches `sizeof t.b - 1`, so the output is bounded. The walk itself is not: after the 8192-byte buffer fills, the code keeps descending and formatting into nothing. `put_settings` has the same problem along a different axis. The settings list grows at its head, so to print from the tail it recurses once per element before printing, and a long list means a deep stack.

The parser side is gaining a nesting check, `nest_check` against `MAX_NESTING`, which reports "expression nested too deeply". I don't want the trace code to depend on that limit or on whatever depth the trees happen to have. I want its own, shallower bound. I'll add a `depth` counter to `line_buf` and a `descend` helper. `descend` refuses to go further when the line is already full, and when the depth has reached `TRACE_DEPTH` (100) it writes "..." and refuses. Otherwise it increments the depth. That keeps the stack use of a trace roughly constant, whatever tree it is given.

I'll put the guard in one place per kind of node. I rename the existing bodies to `put_expr_at` and `put_set_at` and make `put_expr` and `put_set` thin wrappers that call `descend`, then the body, then decrement. Every recursive call already goes through those two names, so no call site has to change. `put_set_args` recurses through its nested list entries, so it gets the same guard inline, and the decrement has to come after its closing bracket. The other option was checking depth in each case of the big switch, but that scatters the logic and is easy to miss in a new case. When the line is full, `descend` returns without writing "...", which is correct because nothing would be written anyway. The "..." marker only appears for the depth cutoff.

For `put_settings` I'll drop the recursion instead of bounding it. I'll reverse the list in place, walk it forward printing ", " between entries, and reverse it back at the end so the caller sees the list unchanged. That means the parameter becomes a non-const `list*`, and I need to check that the callers have a mutable pointer to pass. An empty list should come through `reverse` as null and print nothing, just as before. Nothing between the two reversals must return early, or the list would be left reversed.

The new `depth` field has to start at zero wherever a `line_buf` is created. I still need to look at `trace_line` and any other place a buffer is declared to make sure it is value-initialised and not left with garbage, because a garbage depth would silently truncate every trace.

A test should build an expression nested well past 100 levels, trace it, and check two things: no crash, and the line contains "..." at the cutoff while the shallower operands and the closing brackets are still printed. Another test should build a very long chain of settings, check that it prints in insertion order, and check that the list keeps its original order after the call. A shallow expression must trace exactly as it does today.